The package needs three more gateways, penaltyProx(x, penalty, lambda[, theta[, gamma]]), penaltyValue and penaltyDerivative (x, penalty, lambda[, theta]). Today the shared argument reader only handles the five fixed inputs of penaltyShrink and penaltySum, and its errors are fixed sentences that never say what was actually passed. The new functions should accept x as any real double array, the penalty by name in any case or by code 1 to 4, and lambda as a scalar or one weight per element. Their optional theta and gamma should accept []. Every rejection should raise a "<function>:<id>" error whose message names the value or the kind of array received.

Right now `raise` takes one fixed message string. It builds the identifier with a small `append` helper that copies characters up to size - 1 and passes the text through `mexErrMsgIdAndTxt` with "%s". `readPenaltyCall` checks x, the four scalar sources and the count, but a message like "X must be a real, full (non-sparse) double array." tells the caller nothing about what they handed in. For the new gateways, with their optional inputs, penalty names and per-element weights, that is not good enough. A user who passes a single lambda or a 3-by-1 sparse x needs to see that in the error.

I'll make `raise` variadic and printf-style. It writes the identifier with `snprintf` and the message with `vsnprintf` into a 512-byte buffer, then still hands the result to the host as "%s", so a percent sign inside a penalty name is never read as a format. Keeping `append` and gluing strings by hand would become unreadable once numbers and sizes are involved. The one existing caller that passes a table entry, the `scalarMessages` loop, must now pass "%s" plus the entry, because the entry becomes a format string.

Two helpers produce the text of the messages. The first, `describe`, renders a size as "2-by-3" from the dimension count and sizes, followed by "sparse ", "complex " and the class name (capped at 40 characters) and " array". The size loop stops once 40 characters are used, so the 128-byte buffer cannot overflow. The second, `shown`, prints numbers as MATLAB does. printf would write "nan" or "inf", so NaN, Inf and -Inf are spelled out, and finite values use %.17g. Finiteness is tested as d - d == 0, which fails for both NaN and infinities. This needs dimension access, `mxGetClassName`, `mxIsChar` and string reading in the MEX API header. That includes the _700 forms for the 32-bit Windows builds. The header also needs the new argument struct and declaration.

The penalty comes in as a name or a code. A name is accepted only from a char array with two dimensions and at most one row that fits in 32 bytes. It is looked up through `penaltyIndexOfName`, which is probably case-insensitive, and that is worth confirming. A name that is unknown, or whose penalty lacks the requested operation, raises `unknownPenalty` and lists the names that do provide it. A numeric scalar must equal exactly 1, 2, 3 or 4, so 2.5 or NaN is reported by value. Anything else is reported by `describe`. Lambda may be a real scalar of any numeric or logical class, or a full double array with exactly numel(x) elements. Every weight must be finite and >= 0, and a bad per-element weight is reported with its 1-based index. One edge: an empty x with an empty double lambda passes as per-element, with nothing to check.

Theta follows the penalty's `ThetaRange`. If the penalty takes no theta, the input must be omitted or []. Otherwise it is required, and the message states the wanted interval, closed brackets when there is a finite upper bound and ">=" or ">" otherwise. The upper bound is always inclusive, which matches the bracket. A non-finite or non-scalar theta is reported through `received`: the value if it is a numeric scalar, else the array description. Gamma defaults to 1 when omitted or [], and must be finite and > 0. Beyond those, more than one output raises an error that quotes the count, and fewer than three inputs or more than the allowed maximum each raise errors that quote the usage and the count.

Tests should pin each identifier to the first bad argument in order, and check the message contents: NaN and -Inf spelled that way, the class and size in `describe`, the index for a bad weight, and only operation-capable names in the list. They should also cover [] accepted for theta and gamma. The fuzz target needs to generate penalty names, codes and weight vectors for these gateways, and the bad-call table needs rows for the new identifiers, including "ok" rows.